The emulator accepts `UPDATE A AS X ...` and `DELETE FROM A AS X ...`, which real Oracle rejects, because SQLite allows AS before a table alias. Oracle writes the alias without AS. Such statements should fail with Oracle's own errors, so code that runs against the emulator also runs against Oracle.

RewriteDmlAlias finds the table an UPDATE or DELETE changes and treats the name after it as the alias. For SQLite, it puts AS before that alias and leaves the SET targets unqualified. When the user has already written AS, the statement is passed on and SQLite runs it. Oracle would refuse it. For UPDATE it reports ORA-00971 "missing SET keyword", and for DELETE it reports ORA-00933 "SQL command not properly ended". I will check the token after the qualified table name. If it is the word AS, I throw EOciError with the matching code before any alias handling runs.

This needs a new OraMissingSet = 971 code and its message. The file comment should also say that Oracle writes the alias only without AS, and the header comment should give the errors for an alias after AS. The dialect test should cover both statements and their codes. It should then select the rows to confirm that neither statement changed any data.

A bound-LOB update through an alias without AS, such as `D.BODY = :L`, is worth testing too. It checks that the normal alias path still reaches the right row.